The view classes still carry opaque "UI…" names, such as CToviUIView for the login/guides page and CToviUIMenuView for the navigation pane. These names say nothing about what each view is. Rename them to describe their role, and update this screenshot test so it keeps building and checking the same thing.

This screenshot test includes CToviUIMenuView.h and CToviUIView.h. In GuidesFitOrScroll it holds the result of frame.GetUIView() as a CToviUIView*. After the main frame switches to SlotGuides, it waits until that view's url().fileName() is GUIDE.HTM. The view types across the project are being renamed by role. GetUIView now returns a CToviLoginPageView*, and the menu view becomes CToviNavigationPane. The old headers go away, so this file stops compiling until it follows the rename.

The edit here is mechanical. I swap the two includes for CToviLoginPageView.h and CToviNavigationPane.h, and I change the declared type of the local. I could use auto instead, but an explicit type matches the other tests that follow this rename, such as the LoginPage fixture. The test's behaviour stays the same: the same waits, timeouts and URL check. I still need to confirm that this file actually uses the navigation pane header before keeping it. Other files that name the old classes need the same treatment.